Loudness normalisation can still push clips over the -1 dBTP ceiling: the limiter only looks at sample values, so peaks between samples get through. All kept sound tracks also share a single filter, whatever each track's own sample rate. Clips should stay under the ceiling, and every track should come out at its original rate with the same gain, so the tracks keep their balance. Separately, when pauses are cut from a video whose first picture comes a little after the cut start, each kept stretch should begin on a picture, with its sound starting with that picture.

Today `ClipShape` holds one optional `gain`. `sound_filter()` turns it into one filter string, `loudness_filter(gain)`: a volume step and then `alimiter` at -2 dBFS on the sound as it is. Without jump cuts, `encode_args` applies it to all audio with a single `-af`. With jump cuts, `jump_cut_graph` puts the same string after every joined sound. The limiter sees only sample values, so peaks between samples can still go past -1 dBTP. The fix belongs in `loudness_filter`: upsample to four times the rate, limit at -1.5 dBFS there, and resample back. Resampling back needs each track's own rate, so one shared string can no longer serve every track.

So `ClipShape` should hold a vector of per-track filters, one per kept track in output order, with an empty string meaning no filter. For that, `kept_sound_tracks` should return track numbers rather than graph labels: the speech track first, then every other track for a video, or the speech track alone for an audio file. The new `loudness_filters` pairs each kept track number with its rate from `facts.sound_rates`, which comes from a new probe reader. One subtlety: the rates are indexed by the recording's track number, while the filters follow output order, so I have to index by `track`, not by position. The jump-cut call site then builds the "0:a:N" labels itself. `encode_args` emits `-filter:a:i` for each output index with a non-empty filter, and only when there are no joins, as before. `jump_cut_graph` takes the vector and falls back to `anull` where an entry is empty or missing.

For edge cases: a track without a known rate, or past the end of `rates`, passes 0, and `loudness_filter` then uses 48000. So does an absurd rate above its cap. When `loudness_gain` returns nothing because nothing was measured, the filters stay empty and the sound is left as it is, but the loudness message is still logged. If `sound_tracks` is 0, the new `kept_sound_tracks` still returns the speech track alone. The loudness block now has to run after `source.speech_track` and `source.sound_tracks` are set, so it moves below them.

The second problem is in the jump-cut path. The clip's times count from `trim_start`, but the first picture may come later, at `grid.first`. The first stretch then begins with sound but no picture, and the picture-frame snapping leaves the sound and picture of each stretch out of step. When there are removals and `grid.first > 0`, I move `trim_start` forward to the first picture, shorten `duration` by the same amount, shift every removal back, and reduce `grid.first` to match. I shift by a microsecond less than the full gap, because FFmpeg reads the start to the microsecond and a start a hair past the picture would drop that frame. For audio files `FrameGrid{}` is used, so presumably no shift happens, and with no removals nothing moves. This also means `grid` can no longer be const, and the inline shift expression replaces the old `shift` variable.

I considered keeping one `-af` and computing a single rate, but video tracks can differ in rate, and per-stream filters fit the graph path, which is already per track. Keeping the gain identical across tracks keeps their relative balance, which is the point of applying one measurement to all of them.

Tests should check several things. A loud source should come out with a true peak at or under -1 dBTP. Each output track should keep its input sample rate, including a video whose tracks have mixed rates. The `-filter:a:N` arguments should follow the kept order, speech first. `jump_cut_graph` should use `anull` for missing entries. And a video whose first picture lags the trim start should produce stretches that each begin on a picture, with their sound aligned. The test helper `ChildLog` also goes away elsewhere, so I need to check that nothing still depends on it.